Fuzzy lookup over the trie spends too much time on bookkeeping rather than real work. When the distance rows narrow the allowed next labels at a node, every node goes through the same label-lookup-and-sort route, even when the node has only a handful of children that could simply be checked directly. The cost model's vowel test also scans the whole vowel string on every call, even for plain ASCII letters. Both sit on the hottest path of the search. Lookups should get faster, and the candidates returned and their order must stay exactly as they are now.

At each node the search lets the distance rows narrow the set of labels still within reach. When `rows.narrow` succeeds, the code always takes one route: it sorts `labels_`, looks up the child for each label, and orders the hits heaviest first in `list`. When it does not narrow, the code walks the table's `heavy_children(node)` span directly, or with no table it builds a list of every child from `first` to `end`. For a node with only a few children, that sort and those per-label lookups likely cost more than reading the child records one after another and checking each label against the short `labels_` vector.

My plan is to compute `count = end - first` and keep the existing narrowed route only when `count` is above a small threshold, a constant `kFewChildren` of 8. At or below it, a narrowed node with a table walks `heavy_children(node)` in the table's own order and copies into `list` only the children whose label appears in `labels_`. Without a table, it walks the children in label order with the same filter. This has to give the same order as before. The table is built with `std::stable_sort` on `heaviest` over children that are in label order, so filtering that span yields heaviest first with ties in label order. That probably matches what the sorted-lookup route produces, but I still need to check how that route breaks ties. The no-table case already used label order, so filtering it changes nothing except dropping labels that cannot be reached.

Promoting the child that continues the word is the same kind of job. It currently scans `next..stop` only when the node was narrowed. For nodes with at most `kFewChildren` children I will run the same linear scan even when the node was not narrowed, since a scan that short is cheap. The other branch, which handles non-narrowed nodes, probably finds the continuing child some other way, and I need to confirm it gives the same `promoted` node so the visiting order does not change.

The vowel test is separate but just as hot. `is_vowel` calls `model_->vowels.find(c)` on every character. I will build a 128-bit bitmap, `ascii_vowels_`, as two `uint64_t` words. It is filled in the constructor's `model_ != nullptr` block, which is the only place `is_vowel` can be reached from. Characters below 128 read a single bit, and anything else still falls back to `find`. Vowels at 128 or above are never put in the bitmap, so they keep their old behaviour.

The edge cases are a narrowed node where no listed label matches any child, which should give an empty range. There is also a node with exactly `kFewChildren` children, which takes the new route, against one with a single child more, which takes the old route. A `labels_` entry with no matching child has to be skipped harmlessly. `listed` is a linear `std::find` over `labels_`, so the cost is `count` times the number of labels, which stays small under the threshold. The rest of the work is formatting: several long SSE expressions and the `stable_sort` call get rewrapped, with no change in behaviour.

Tests should check that results match a search without these shortcuts, with the same candidates in the same order and the same scores, on tries whose nodes fall on both sides of the threshold. They should cover searches with and without a `WeightTable`, because those take different filtering routes. They should include queries whose continuing child is at a small node that is not narrowed. For the vowel test, they should use a model whose vowels mix ASCII and non-ASCII characters, and check that replacement costs are unchanged for both kinds.